The transfer controller of a phone preference window depends on the whole application object. It also reads the link state back from the session, and it saves by juggling the application's save-message flag. Its hooks take raw strings and integer codes. The goal is for it to depend only on the narrow set of services it actually uses, with typed hooks. That makes it easier to test and less coupled to the main frame.

Today CPreferenceTransfers holds a CMivoApp& and pulls a CMainFrame* from it to build the progress bar. OnLinkStateChanged takes no argument, so it asks m_app.Session() for the link and calls GetLinkState() itself, and it returns early when there is no session. Save() stashes SaveMessageFlag, sets it to 0, calls SaveDocument on the view, then restores the flag. OnPhoneReply takes a std::string and OnTftpEvent takes an int. That ties the class to the whole app and to the frame type, and the flag dance is fragile if a save re-enters.

I'll switch the reference to AppServices, which provides Session, MainWindow, Ports, Buffer, AppSettings and Messages. The null check then only needs to know that a session and a main window exist, and CProgressPaneBar is built from the services. The hooks become typed: PhoneReply, TransferKind, and a PhoneLinkState passed in by the caller, so the class no longer re-reads the link. CSafeTransfers gets the same signatures because they are forwarded to it. Save calls m_view.Save(false), which means CPhonePreference needs a Save that takes a showMessage argument. Tests should pin down three things: hooks do nothing before MakeOperations succeeds, the state handed to OnLinkStateChanged reaches export, import and safe transfers, and Save goes through without the save's own message.